The status line and the prompts each have their own way of laying out Fortran-style fixed-point and integer fields, and they can disagree. The prompts round an exact half away from zero (2.5 shows as "3."), but the status line goes through printf-style rounding, which normally rounds a half to even, so a value such as -2.5 in a five-column field can come out as "  -2." instead of "  -3.". The same number should look the same on the status line and in the dialogue, with one set of rules to maintain.

The status line code has its own `status_fixed_field` and `status_integer_field`. The fixed one formats with `snprintf("%.*f")`, removes the minus sign when no nonzero digit is left, and appends a point when `decimals` is 0. If the result is too wide it drops a leading "0." zero, and if it is still too wide it returns asterisks. The prompt layouts already declare `format_fixed` and `format_integer` with nearly the same documented rules, plus one more: halves go away from zero. With the usual C library, `snprintf` rounds an exact binary half to even. The existing case 1234567.5 in F14.0 passes only because the digit below it is odd, so both rules give 1234568. An even neighbour such as -2.5 shows the difference.

Adjusting the status code's rounding would still leave two copies of the same rules that could drift apart again. I would rather move `format_fixed` and `format_integer` into a small shared header, `scene/number_fields.hpp`. The prompt header can include it so its existing callers keep compiling, and the status line can call the shared functions directly. Then the status-specific declarations and their helpers (`stars`, `pad_left`, the `<cstdio>` include) can go. The top and bottom status line builders change only in which function they call. Any other caller of the old status names still needs a check.

In the test, the existing table of cases moves to the shared names unchanged. It still covers F14.0 with its trailing point, values below 1, negative values, and asterisks for infinity and overflow. I'll add -2.5 in F5.0 expecting "  -3.", which fails under half-to-even rounding. I'll also note on the 1234567.5 case that it is an exact half. The integer cases, including 101 and -10 in two columns giving "**", stay as they are.